In human (hand-key) mode the decoder misreads element lengths when the key bounces at an edge. A key that bounces closing goes touch, lift, touch; opening it goes lift, touch, lift. Today both short bounce runs get counted into the run before them, so marks come out too long and the gap after them too short. At the start of a message the bounce is thrown away, so the first mark comes out too short. The edge should count from where the contact first changed, so timing and unit estimates stay right on bouncy keys. A single short glitch inside a run should still be absorbed into that run.

Right now `_push_run` handles short runs in two ways. Once a message has started, in human mode anything under `_bounce_limit(d)` is a glitch. It is added to the last run and `merge_next` is set, and whatever run comes next is then merged into that same run as well. That is right for a lone glitch inside a run: mark, brief lift, mark again is really one mark. An edge bounce looks different. It is long run, short, short, long. The first short run sets `merge_next`, and the second short one is merged straight into the previous run. So both bounce pieces lengthen the element before the edge, which in effect puts the edge at the last contact change. At message start it is worse: a too-short first mark is dropped, the following space is dropped too, and the real first mark loses the bounce time.

My fix treats two short runs in a row as an edge bounce that belongs to the run after them. I need to remember how much of the first short run was folded into the previous run. I'll keep that in a field `lent`. When the `merge_next` branch sees a second short run, I take `lent` back off the previous run and hold `lent + ms` in a `carry`. The next pushed run adds `carry` to its own length, in human mode only. At message start I do the same. A dropped short first mark is remembered as `lent`. If a short space follows it, the two become a `carry` for the first real mark. A long space just clears `lent`. I don't want to buffer runs and decide later, because it would touch far more of the decoder. Lending and carrying keep the existing push-as-you-go flow.

Both new fields have to be cleared wherever a message ends. `_take` already resets `nruns` and `merge_next`, and it should zero them there too. The struct also needs the two fields, and whatever initialises the decoder should probably zero them as well; that still needs checking. `last_run` keeps the raw run length, not the carried one.

Tests should check four things. A mark with a trailing open bounce keeps its true length, and the space after it gains the bounce time. A leading close bounce at message start is added to the first mark. A single glitch inside a mark still merges into one run. Non-human mode behaves exactly as before.